The emulator keeps its own list of the driver's fourteen control-code names, separate from the list the library already holds. The two can drift: a code renamed or added in the library would be spelled differently, or be missing, when the emulator parses a script word or prints a code. I want the emulator to take its control-code names from the library, so there is one list of names. Its words should still leave out the common IOCTL_FERV_ prefix, accept the prefix when typed, and fall back to hex as they do today.

Today this file declares a CodeName struct and a kCodes array that pairs each IOCTL_FERV_ constant with its name minus the prefix. A static_assert pins the count at 14. SimParseControlCode upper-cases the word, drops a leading "IOCTL_FERV_" by comparing eleven characters, and scans kCodes for a match before trying a 0x hex form of at most eight digits. SimControlCodeText scans the same table and otherwise prints the code as 0x%08X. The library already has FervControlCodeName. It returns null outside the range from IOCTL_FERV_GET_ALL_HBAS to IOCTL_FERV_WAIT_FOR_CHANGE and indexes its table by (code − base) >> 2. That makes two sources for the same fourteen strings. The only difference is that the emulator's strings lack the prefix.

I don't want a second table, and I don't want the library to grow a prefix-less variant. I'll keep the prefix in one place here, as a kCodePrefix array. A small ShortCodeName helper will ask the library for the full name and step past sizeof kCodePrefix − 1 characters. It returns null when the library does. The parser's prefix check will use the same constant instead of the literal 11, so the prefix and its length can't disagree. SimControlCodeText becomes a single call to the helper, with the hex fallback kept as it is.

For parsing, there is no library call that goes from a name back to a code. I'll walk the codes from IOCTL_FERV_GET_ALL_HBAS to IOCTL_FERV_WAIT_FOR_CHANGE in steps of four, which matches the library's >> 2 indexing, and compare each short name. I'll keep the null check so a gap in the library's table is skipped rather than dereferenced. Neighbouring code in this change follows the same pattern: the handler file merges its sizes and handlers into one row per code, and the path-state names move into the library as FervPathStateName. So this fits the direction of sharing facts through the library.

Edge cases. Stepping past the prefix assumes every library name really begins with "IOCTL_FERV_". A shorter or differently spelled name would make the helper point into the wrong place. The library's range check also needs a look. I can only be sure it rejects codes below the first and above the last. I should confirm that it also rejects codes in range that are not multiples of four from the base. Otherwise SimControlCodeText would print a name for a code the driver doesn't have, where today such a code prints as hex. Unknown codes and the hex path are otherwise unaffected.

A test should check several things. Every code from first to last, stepping by four, round-trips through SimControlCodeText and SimParseControlCode. Lower-case words and words with the full prefix parse to the same code. The fourteen short names match the old spellings. A code outside the range prints as 0x%08X. It should also check that each library name starts with the prefix.